The login code reads half in Turkish and half in English. The controller behind the login window, its settings bundle, and helpers such as the keychain entry key, the missing-keychain tooltip text, the system keychain factory, the remote-help program name, the port-check routine and its per-port state getters all have Turkish names. The tests and surrounding code are written in English, so the login window tests are hard to read and search. I want these internal names in English. Behaviour must not change: the same messages, ini keys, widget object names, keychain entries and window titles.

Today TfrmGirisEkrani takes a GirisIslemi built from a GirisBaglami. Its FormCreate calls kimligiOku, its FormCloseQuery calls kapanisSorgusu, and its help link calls uzakYardim. It reads its boxes through girisAyarlariniOku into a GirisAyarlari. It keys the remembered password with anahtarligiGirdisi and explains a missing keychain with anahtarlikYokAciklamasi. The port dialog exposes PortlariKontrolEt, vexaPortDurumu and sqlPortDurumu. The tests in this file call every one of these except kimligiOku, kapanisSorgusu, girisAyarlariniOku and GirisAyarlari. That makes English test bodies like wrongPasswordKeepsTheBoxes read as a mix of two languages, and someone who does not read Turkish cannot tell what kapanisSorgusu returns without opening the header.

I am renaming the types and the functions that a caller uses, and nothing else. GirisBaglami becomes LoginContext and GirisIslemi becomes LoginController. kimligiOku, kapanisSorgusu and uzakYardim become readIdentity, loginWindowCloses and remoteHelp. On the port dialog, PortlariKontrolEt becomes checkPorts and the two getters become presencePortState and sqlPortState. The free helpers become keychainEntry, keychainMissingText, systemKeychain and remoteHelpProgram. Behind the controller, GirisKontrolu, GirisOrtami, GirisTepkisi with girisTepkisi, girisBasariliYaz, GirisAyarlari with girisAyarlariniOku, and modalCalistir get English names too.

I am deliberately not renaming the context's fields (ortam, hostAdi, veritabaniPortu, programBaslat, baglantiAc), the baglam() accessor, kimlik(), plasiyerKurulumu() or sonSonuc(). They reach much further into other code, and doing them together would make the rename hard to review. The window class TfrmGirisEkrani and its FormCreate, FormShow and FormCloseQuery keep the form and event naming the rest of the UI probably follows, so they stay as they are. Widget object names such as chkSifre, chkLocal, edtKullaniciKodu, btnTamam and shpSqlPort are looked up by string in the tests and stay too.

The main edge case is anything that ends up on disk or on screen. keychainEntry must build exactly the same key as before, or passwords users have already saved will stop being found. That is a name-only rename, so the format is unchanged. The ini section "Giris" and its keys "PassChk", "Pass" and "bayi_kodu" are untouched. So are the Turkish user messages in remoteHelp, the "Port Kontrol" window title, and the remote-help executable's file name. Nothing persisted or visible should move.

Besides the header, the controller source and the window source, every caller of these names has to follow. That means the program's startup code that builds the context, and any other form that uses the modal runner or the keychain helpers, still need a look. This test file needs the mechanical update throughout. It covers the local LoginContext copies in outcomes, portCheckMarksEachPort and remoteHelpStartsFromTheProgramFolder, each LoginController construction, and the calls to checkPorts, the state getters, keychainEntry, keychainMissingText, systemKeychain, remoteHelpProgram and remoteHelp.

The tests should pass with unchanged expectations, because that is what shows the rename carried no behaviour change. passwordLivesInTheKeychainOnly still checks that the vault entry under keychainEntry(kCode, 1) holds the password and that Ayarlar.ini never contains it. withoutKeychainNothingIsRemembered still checks the disabled box's tooltip against keychainMissingText. portCheckMarksEachPort still expects both ports to be probed, with the presence port at 0 and the SQL port at 1. remoteHelpStartsFromTheProgramFolder still proves that a decoy in the current folder is ignored and the copy in the program folder is started. If any of these needed a changed expected value, the rename would have touched something it should not have.